Calculating and printing should work from what is actually stored for the user: the saved profile and the saved ledger. They should not use unsaved in-memory edits or totals. That way results, pay stubs and ledger rows match what the user's files hold and survive a reload.

Today many tests change fields on `profile` in memory, such as `ckNonCity`, `optBiWeek`, `txtHourRate` and `ckCafeState`, then call `cmdCal_Click` and expect the edit to count. One test relies on `cmdCal_Click` to save Bea as bi-weekly. Once calculation reads the user's stored profile, and `cmdCal_Click` probably stops saving it, those in-memory edits are silently ignored. Nora would be calculated as a city resident and Bea's ledger would not be bi-weekly.

I'd rather make each test persist the edited profile explicitly than keep a path where the calculation trusts unsaved state. A shared test-support helper does this in one line per test, just before the calculation. The paste test must store Bea's bi-weekly setting before pasting into Wes's ledger. The print test should write the ledger row, save the annual file, and clear `ytd`, so the stub provably comes from the saved ledger. Other test files that tweak the profile need the same treatment.